Two things go wrong when generating rows. When rules proposed by 自動設定 ask for more rows than a key or 重複なし column can hold, the whole run is refused. It should make as many rows as the keys allow, say so, and report that some rows were refused. Separately, hexadecimal byte values for RAW/BLOB columns are written without the "\x" that PostgreSQL's bytea expects.

Today Prepare walks the rules and, for each 重複なし column, compares the rows asked against capacity minus the values already in the table. It returns a Japanese refusal message for the first column that falls short. That is an all-or-nothing answer. The command-line runner cannot ask how many rows would fit, so it cannot cut an automatic table down. Sequence columns are not checked against their digits at all. I want a ReadKeyRoom on the generator that returns a KeyRoom from KeyCapacity.h. It describes the column that takes the fewest rows: the rows left, how many values are taken, whether it is a sequence, and its start value. Prepare then refuses through KeyRoomRefusal only when room.Limits(rows) holds, and the runner reuses the same reading to trim automatic tables. Sequence columns count whether or not they are keys, because any column refuses a value past its digits. Open room is clamped to between 0 and 9e18 before it becomes a qint64.

For bytes, I add m_hex (one flag per column whose type detail is Hex) and m_hexPrefix, taken from the database's HexBytesPrefix. Character values in hex columns get the prefix unless they are empty, start with '@', or already carry it. Tests should pin the smallest-room column choice, the treatment of sequences versus unique columns, the refusal text, and the prefix rules.